The source has lines that run past the project's line-length limit. One of them is the declaration of the `--second` command-line option in `main`, where the help text overflows. Long lines are hard to read and to diff, and they break automatic formatting. They should be rewrapped to fit the limit, with no change in behaviour.

In `main`, `secondOption` is built as a `QCommandLineOption` with its arguments aligned under the opening parenthesis. That alignment pushes the two-part help string, "Length of a game-clock second in milliseconds" plus "(1000; smaller values speed games up for testing).", well past the column limit. The neighbouring `pauseOption` still fits with that alignment, so it can stay as it is.

The simplest fix is to break right after the opening parenthesis and indent the arguments one level. That keeps the concatenated literal split across two lines and leaves the option name, value name "ms" and default "1000" exactly as they are. Shortening the help text would change what users see, so I keep the text unchanged. The same line-length cleanup probably applies to the long lambda in the TSock test and the long QByteArray expressions in the host-process test.

Nothing here changes behaviour, so no new test is needed. `--help` output and the default of 1000 must stay identical, and the existing tests should still pass.